When a write is refused several times in a row (a disk that stays full for a moment), a failed change can fail its own give-up. Today that second failure is not handled the same way everywhere. Ending a transaction, or closing, can raise the give-up's own error instead of saying the change was given up. The unfinished give-up may also not be kept for the next change to redo. Every failed change should say "given up, because a write failed", should leave the table at its last commit, and should let later changes, transactions and the close work, however many writes are refused.

The sweep test refuses exactly one write: it passes 1 as the refusal count to RunFailingAtWrite and steps failAt across every write a changing call makes. A single refusal means the write right after the failing one succeeds. That write is usually the first write of the give-up, so the give-up always holds. The sweep therefore never reaches the path where the give-up itself is refused, and that path is where the code is uneven.

Today the give-up is spread across several places in PADFileBase. Change, for a change of its own, wraps GiveUpChanges in a try and on failure stores the reason in failedWrite_, so the next change, transaction or the close makes it again. GiveUpFailedCommit drops the loaded indexes first and then does the same. EndTransaction, on the path for a transaction whose change failed, calls GiveUpChanges bare. If that throws, the caller probably gets the give-up's own error instead of the failed write's message. NoteTransactionGivenUp and RaiseGivenUp are skipped, and nothing is kept for the next call to redo. Close also calls GiveUpChanges bare on a pending failedWrite_, so a second refusal there escapes the same way. Change does not drop the loaded indexes before giving up, although those indexes hold changes the files will not keep.

I want one routine, GiveUpKeeping(reason), that does what GiveUpFailedCommit already does well. It drops the loaded indexes, tries GiveUpChanges, and if that fails keeps reason in failedWrite_. Change, GiveUpFailedCommit, EndTransaction and Close then all call it, so each failing path reports the same way. I considered catching around the bare call in each place separately. That would copy the index drop and the keep in four places and invite the same drift again. GiveUpAgainIfPending already redoes a kept give-up before the next change or transaction, so nothing new is needed there. Whether Unlock after Lock(WRITE) reaches one of these paths still needs a look. The test expects Unlock to say "given up, because a write failed" too.

There are edge cases. In Close, a give-up that fails again must still raise the original reason, and the files are left for the next open to put back, as the old catch comment says. In EndTransaction the commit's own failure is already swallowed so the failed write is reported. Keeping the reason on a failed give-up fits that. The loaded indexes must go unsaved before the give-up on every path, or a later save could write changes that were given up.

In the test I run the sweep twice, with one refusal and then with three in a row. With three, a failure early in a change also refuses the give-up's first writes, so the kept-and-redone path is exercised at many positions. Each case gets its own table name, with the refusal count in it, so the runs do not share files. A SCOPED_TRACE names the count. The checks stay as they are. A change of its own other than a sort says "given up", and a transaction's end and an Unlock say "given up, because a write failed". The write-lock count is back to zero. A later DataAppend plus a full transaction work, and the close does not raise. On reopen the table is the committed names plus the later ones, or the changed names when no refusal was said.

The header comment needs rewording. It should say the next change starts afresh whether or not the give-up met a refused write, and that a give-up which did not hold is made again by the next change or transaction. The old case-by-case wording about Lock(WRITE) and clustered transactions no longer fits. The test name should drop "Once".